Publish jobs and product listings need to be stored in the database alongside products, media and stores. They must persist across restarts and be cleared when their product is deleted. Storing them needs the same column-driven INSERT construction and map-based binding that the product and store upserts already use. That logic currently sits private to one source file, and the publishing storage code should share it rather than copy it.

Right now `insertSql` and `bindColumns` live in an anonymous namespace in the app database source. `insertSql` builds "<verb> INTO table (columns) VALUES (?, ...)" from a `std::array` of column names. `bindColumns` binds a `QVariantMap` to a `Query` in that column order. The record_fields header is gaining `kJobColumns`, `kListingColumns`, `jobRow` and `listingRow` for publish jobs and listings. Their storage will want exactly these two helpers, and the publishing storage code probably lives in a separate file. So I'm lifting both templates into the sqlite helper header next to `execPlain`, as inline templates in the `sqlite` namespace.

To make that compile here, the header needs `<array>` and `<QVariantMap>`. The database source drops its private copies and adds `using sqlite::insertSql` and `using sqlite::bindColumns`, so existing call sites such as `kUpsertProduct` don't change. A missing map key binds a null QVariant, as it does today. Tests should check that the generated SQL text and placeholder count match the column array, and that a job round-trips through `jobRow` and `readJob`.